The engine reads ahead some files that OGRE opens again itself later, such as the scripts a script imports. The loading listener the engine chose (the recorder, the smooth loader) hears those read-ahead openings as well as OGRE's own. It should hear only OGRE's opening, while the search order and the opened-stream check still apply to both.

Today `SearchOrderListener` passes every `resourceLoading` and `resourceStreamOpened` to `inner` whenever one is installed. When the engine opens an imported script early to check it, the recorder or smooth loader hears that opening. It hears the same file again when OGRE opens it, so what they note does not match what OGRE does. I don't want to uninstall the listener around the read-ahead, because that would also drop the search order and the stream check. Teaching each inner listener to ignore these opens would spread the same rule across every one of them.

Instead I'll add a scoped guard that is neither copyable nor assignable. It raises a `thread_local` counter on construction and lowers it on destruction. The listener forwards to `inner` only while that counter is zero. Using a counter rather than a flag keeps nested guards correct, which probably matters because imports nest. Making it thread-local keeps openings on other threads heard. The code that reads imports ahead probably needs to hold the guard, and that still needs a look. A test should pin down three things: the inner listener hears an imported script's opening only once, the search order still picks the group, and the stream check still runs during a guarded opening.